Two thumbnail test files, one for the tool and one for the streamed worker, each carry an identical preprocessor block that works out whether AddressSanitizer is active. They use it to skip memory-limit expectations that cannot hold under ASan. The detection should live in one shared place so the two copies cannot drift apart. The skip should also be an ordinary condition that the compiler checks in every build.

Right now each test file defines KELVO_ASAN on its own, by checking __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). The tool test then wraps the 48 MiB memory-limit expectation in #ifndef, because the tool applies no memory limit under ASan. The worker test uses #ifdef to `continue` past the POSIX rows of the hostile 3MF table, since the worker also applies no limit there. The two blocks are copies, and any fix to one will likely miss the other. Also, code inside the excluded #if branch is never compiled in that configuration, so a broken expectation can go unnoticed until someone does a sanitizer or non-sanitizer build.

I plan to move the detection into a shared header under tests/support that exposes a constant boolean, test::underAddressSanitizer. Both tests then branch on it with a plain `if`. That keeps the memory-limit call type-checked in every build, while the runtime behaviour stays as before: under ASan the check is skipped, otherwise it runs. In the worker loop, the SceneLoader throw check still comes before the skip. So under ASan, POSIX rows still get the checks that come before the skip (the SceneLoader throw check runs only for SceneLoader rows), and only the worker call is skipped. I still need to confirm that no other tests define their own KELVO_ASAN.